When a link is identified by a probe answer, a request started from the connected callback, or right after the link is signalled as connected, can receive the probe's answer as its own reply. That yields wrong data, for example the probe's serial number instead of the requested one. A probe answer should never be delivered as a reply to any request.

In dispatch_link_frame, when an unidentified link's probeTest accepts a frame, the code marks the link identified, calls the connected callback, and signals the connection via comm_signal_connected. It then runs the hooks and always passes the frame to comm_fill_rsp_buff under its id. The probe itself waits for no reply. But the callback, or a thread woken by the signal, may already have started a transaction for the same command id. That transaction then takes the probe's answer, which was a reply to a different request word. The fix is to remember that this frame did the identifying and skip comm_fill_rsp_buff for it alone. The hooks should still see the frame, and every later frame is filled as before.

The test needs a probe check that holds up identification until the test's own request for the same id (8007) has reached the peer. That way the transaction is armed while the probe answer is dispatched. The peer answers the probe word with one serial and any other 8007 request with a different serial. The test asserts that MXX_send_cmd returns the second serial and that connected was called exactly once.